Any failed request is sent again within the retry budget, whatever it was, so a device registration or a key creation can be made twice on the server. This happens when a reply is lost after the server applied the request, when the server answers 500, or when a registration reply comes back without its credentials. A request the server acts on anew each time should be repeated only when the failure shows the server did nothing: a refused connection, or a 429, 503 or 401. Otherwise the task should end with an error that says the action may already have happened. Requests that are harmless to repeat should keep being retried as they are now.

Today a failed request in a key server task is handed back to the retry logic with no regard for what it asked the server to do. The test whose name ends in "SpendTheBudget" expects three requests both for a device/create reply that lacks credentials and for an auth/device reply that lacks its token. The shared sign-in test expects a registration answered 500 to be sent again and to succeed. For a login that is fine. For a registration it means that if the first attempt did register a device, the retry registers a second one, and the same goes for key/create.

The cause is that every failure is treated as if the server did nothing. Some failures do show that: a connection that was refused, a TLS handshake that failed, a 429, a 503, or a 401 sent before the server acts. A 500, a timeout after the body went out, or a connection cut mid-reply leave open whether the server applied the request. So two things have to be known: whether the request ever left the client, and whether the endpoint may be repeated.

For the first, the URL layer has to say whether a failure happened before any byte was sent. I want a predicate on the URL error, probably requestNeverSent, that is true for connection refusals, handshake failures and requests refused locally (such as a header containing a line break). It must be false for a timeout on a held reply and for a connection lost after the request went out.

For the second, I could use the HTTP method. The code already suggests this through hasIdempotentMethod, and the plain startRequest overload can keep using it. But almost everything the engine sends to the key server is a POST, so a method-only rule would stop retrying auth/device and the other harmless endpoints too. Instead, getServerData passes a repeat class chosen from the path. device/create, key/create and key/push/ act once per call. A listed set of auth, search, update and messaging paths are harmless to repeat. Any path not listed is treated as one the server may act on twice, which is the cautious default. When such a request fails after it may have been applied, the task ends with ErrorServerNetwork, the failed request carries notRepeated, and the log says "Not sent again: the server may have acted on …".

Several edge cases follow. A registration answered 200 without credentials may still have created a device, so it is not resent, and after a lost registration reply no device id may be stored. In shared sign-in, the waiting tasks fail with the same failed request, so notRepeated must be set for the 500 case and not for 503. A reply refused for being too large on an unknown POST path is now one request, not three. The existing budget test needs 503 and 429 in place of 500, and should check that notRepeated is false.

The tests should pin the request statuses per endpoint for registration, key and harmless requests under a lost reply and under each status. They should pin the reports, the notRepeated flag and the log line. A registration against a refused port should be retried and then reach device/create, auth/device and the own endpoint once a server listens on that port. On the URL side, the requestNeverSent predicate should be checked for each kind of failure.